From Python, the registry's calculators can run one link at a time (`calculate_json`) or sweep a single input or choice (`sweep`). There is no way to hand over a whole table of links, each row its own set of inputs over a common base, and get the results back as columns. Users who study many real links end up looping in Python, which is slow and gives none of the sweep's parallelism or column layout. A table-of-links entry point is wanted that returns columns like a sweep's. It should also report an unknown calculator, read values and compute budgets exactly as the command line does.

Today the module keeps private copies of several things the command line also does. `textOf` turns a Python value into the text of an input, choice or length. It passes strings through as they are, writes integers in all their digits and floats in their shortest round-trip form, and rejects bools and anything else with a `type_error`. `SweepArrays` owns the numpy columns of a sweep and the `SweepColumns` pointers the writer fills, and `columnsAfter` turns them into a dict in the CSV's order. `calculateJson` repeats the command line's loop of budgets at lengths, which stops at the first faulting length and skips all lengths if the run faulted. `trimmed` and `inProjectFile` copy helpers the help text also has, and the unknown-calculator message is spelled out both here and twice in the CLI.

A table of links needs all of this again. It has to read each cell the way `textOf` does, fill the same kind of columns a sweep fills, and probably spread rows over threads the way the numeric sweep already does. Writing a third copy of each helper would let the Python and command-line behaviour drift. So I share them instead. `textOf` moves to a values header other Python sources can include. The column arrays become `PointArrays`, next to `PointWriter` in the sweep columns code, so the table code and both sweeps use one type. The budgets loop becomes `budgetsAtLengths(session, run, lengths)` beside `runJson`, called from both `runOnce` and `calculateJson`. The project-file check becomes `Calculator::keptInProjectFile`, the label trimming becomes `trimmedLabel()` on the input description, and the message becomes `cli::unknownCalculatorMessage`. That way the `KeyError` text and the usage error cannot differ.

I keep `columnsAfter` in this file as a free function. It puts the swept input's column first and then asks the arrays to add theirs, so the dict keeps the CSV's order. It stays here because only the two sweeps need a leading input column; a table of links probably supplies its own.

The new binding, `links(name, table, base)`, looks up the calculator and builds one session from the base inputs with `sessionWith`. It hands the session, the table and `availableCores()` to `linkColumns`. The table's shape, and how rows are checked against the calculator's inputs, is for that function, and I still need to check it against `sessionWith`'s rules for unknown names. The threaded work under it builds on `runIndexedBlocks`, which the numeric sweep's block runner now shares. A KeyboardInterrupt should end a long table the same way it ends a sweep. Afterwards, `calculateJson` builds its budgets only when lengths were given and otherwise passes no list, as before. `std::to_chars` goes with `textOf`, so `<charconv>` is no longer needed here.

Edge cases to keep: bools must still be rejected as values even though Python counts them as integers. An empty table should give empty columns rather than an error. A faulting run must still produce no budgets at all from either the CLI or Python. `limitedBy` must keep an empty text for code 0 while its other texts now come from `limitingFactorName`.

Tests should pin these down. Each row of `links` should match a `calculate` with the same inputs over the same base. An unknown calculator should raise a `KeyError` carrying the same message as the CLI's usage error. `describe` should return the same trimmed labels and `inProjectFile` flags as before. JSON with `at` lengths should stop at the first faulting length in both front ends. Both sweeps should keep their column order and their text columns.